The Group 4 decoder fills each run of pixels in a decoded row one pixel at a time. Runs are mostly short, but there are many of them on every page, so this filling costs noticeable time when pages are decoded. Run filling should be faster, with exactly the same pixels set and nothing written outside the run.

Today the decoder's fill lambda in G4Decoder calls std::fill from row + from to row + to, writing one 32-bit pixel per step. I want a small helper next to the other fast-path routines, such as BmpPackBilevel, that writes several pixels per store with SSE2. It broadcasts the value and stores sixteen pixels per loop turn, then four at a time. For a leftover tail of one to three pixels it makes one unaligned store ending at the last pixel. That store overlaps pixels already written with the same value, so it never reaches past the run, and it saves a scalar loop on short runs. The overlap only works when count is at least 4. Below that I fall back to a plain loop, and a null pointer or a count of zero writes nothing.

The decoder then passes int(to - from) as the count. The header needs a declaration and a note that the runs are mostly short. A test should fill every count from 0 to 40 at offsets 0, 1 and 3 inside a row filled with a sentinel value. It should check that exactly the run's pixels change and that the sentinel survives on both sides.